When the user quits, the process can stay alive after the windows close if a picture or folder read is still in progress, for example against a network share that stopped responding. Quitting should end the process promptly regardless of such stuck background reads.

Right now main hands straight back whatever QApplication::exec() returns, and teardown carries on normally from there. If a background read is blocked in the filesystem, for instance on a share that stopped answering, the normal exit path can end up waiting on it. The user sees no window but the process lingers. Probably the reads run on detached threads that nobody joins, and they may still be touching state that static destructors tear down. I can't interrupt a blocked read, so I won't try to cancel it. Instead I'll check once exec() returns.

I'll keep exec()'s status, then ask DetachedThreadsRunning() whether any detached thread is still alive. If one is, I call EndProcessNow(status), which probably leaves without running destructors and still returns the same exit code. If none is, the ordinary return and cleanup stay as they are. Both helpers come from a DetachedThread header that has to exist, and the count has to be right: incremented when a thread starts and decremented when it finishes. A test should check that a thread stuck in a blocking call raises the count above zero and lets the process end with exec's status. It should also check that with no running threads the normal return path is taken.